When pages are drawn to pixels, characters that share one glyph in the IPA fonts, such as 〜 and ～, — and ―, or ¢ and ￠, can look different from each other even though the font draws them identically. PDF output has to keep giving each character a glyph that reads back as that character. Screen and raster output should draw both characters of such a pair the same. A program that prints also needs a way to check before a job starts that IPAMincho and IPAGothic are installed and load, with the user told once which font is missing.

Today registerFont rebuilds each installed font with makeOneToOneFont, so every character gets a glyph of its own under a private family name. GlyphMap maps a character to that one glyph, and FontFace::shape always draws it. For a PDF this is what is wanted, because every glyph names exactly one character and the text reads back correctly. For pixels it causes trouble. The copy for ～ is the same outline as the glyph for 〜, but a rasteriser that hints by script, as FreeType's auto-hinter does from the cmap, handles a copy reached from a different script in its own way. So two characters that share a glyph in the IPA fonts come out with different pixels.

My fix is to keep two glyph ids per character. CharGlyphs holds `text`, the glyph that names that character alone, and `own`, the font's original glyph that the copy was made from. glyphsOf already gives me the original glyphs that the rebuild takes as input, so I store its result as `own` and look up each entry of rebuilt->cmap in it. I use `own.at(c)`, which assumes every key of the rebuilt cmap comes from that input. That is probably true, but I should check it, because `at` throws on a missing key. shape gets a `forText` flag that defaults to false, so raster callers get the original glyphs without any change. PainterCanvas::drawText passes `!raster_`, so vector devices still get the glyphs that name their characters. I prefer this to a second font registered without the one-to-one rebuild. One font and one map serve both uses, and only the choice of id differs.

The private names need care as well. At present a single serial counter goes up after every successful registration. Whether a family ends in "-KumiH", "-KumiH1" or a later number therefore depends on how many fonts were registered before it, in any family. Once a new check can register the page fonts early, that order moves around. I want a family to keep its plain name unless that name is really taken. So the registry keeps the set of names it has handed out, privateName tries the base name first and then adds numbers from 2 upward, and the name goes into the set only after Qt confirms the family loaded.

pageFontsPresent takes the registry lock and tries to register kMinchoFamily and kGothicFamily in horizontal form. For each one that fails it calls reportMissing, and it returns whether both loaded. reportMissing already records each family it has reported, so the user hears about each missing font only once. The message changes too. Its clause about this typeface's characters not being drawn suits a run that has started, not a check made before a print job. It now simply asks the user to install fonts-ipafont. When fileNameOf has no file name, a space takes the place of the bracketed name.

The EMF test helper has to change with this. textRecord gave characters below 0x100 half the advance. A pair like ¢ and ￠ would then be laid out differently, and their images could never match, so every character gets the full advance now.

The new test should draw each character of a pair (〜/～, —/―, ¢/￠) through paintEmf in Mincho, Gothic and vertical "@" Mincho. It checks that the first of each pair draws something, meaning its image differs from a space, and that both images are equal. The existing read-back test keeps checking that PDF text still names each character.